On Windows, pointing BRIX_VIDEO_MPV_LIBRARY at an mpv library can fail in two ways. If the path has non-ASCII characters, such as an accented user folder, the path arrives mangled and the library is not found. If the path uses forward slashes, as Lisp code writes paths, the library itself loads but the DLLs it depends on are not found beside it. Either way, video fails to load even though the user gave a correct path. Both forms of path should work.

Right now the mpv loader reads BRIX_VIDEO_MPV_LIBRARY with std::getenv. On Windows the C runtime returns that value in the ANSI code page rather than UTF-8. The rest of the path handling, including brix_lib_open_path, expects UTF-8 and converts it with brix_utf8_to_wide, so any non-ASCII character is wrong before it reaches the loader. The second problem is in brix_lib_open_path. It passes LOAD_WITH_ALTERED_SEARCH_PATH so that dependencies are looked for beside the library, but the loader finds the directory "beside it" only by looking for backslashes. With forward slashes the library opens, and then its dependencies are not found.

I'll add a platform function, brix_getenv_utf8, that returns a fresh malloc'd UTF-8 string or NULL. The Windows version reads the variable in UTF-16 and converts it. That avoids changing the code page or switching the C runtime's locale, which would affect the whole process. On POSIX the function can just strdup the result of getenv. It has to be declared in the shared header, and brix_mpv_ensure_loaded has to free the string after the load attempt, whether or not the load succeeded.

For GetEnvironmentVariableW, a zero return from the size query means the variable is unset. The second call succeeded only if it returns less than the buffer size. If the value grows in between, I treat the read as failed rather than retry. The output buffer is n*3+1 bytes, since each UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units. In brix_lib_open_path I'll rewrite every '/' as '\\' in the wide path before calling LoadLibraryExW. Tests should cover a non-ASCII path round-tripping through the variable, an unset variable giving NULL, and a forward-slash path whose sibling DLL still resolves.